`make-base --add-to-config` needs two guarantees. First, when several processes add instruments to the same folder at once, every name must end up in "config"; none may be lost. Second, when the ".base" file is written but "config" cannot be updated (it is read-only, or "config" is a folder), the error must name both files and say which one was written and which was left unchanged. Otherwise the user has to guess what state the folder is in. Names that "config" cannot hold as they are, such as characters outside code page 1251, must be refused before anything is written.

The make-base tests already cover names that would escape the folder through `EscapingNameTest`: parent references, absolute paths, subfolders, "." and "..". Each is expected to be refused with nothing written. The `MakeBaseTest` fixture gives me a temporary folder, the week, day and hour arguments, and a `MakeBase` helper that returns a `CliRun` with status and stderr. I can build the new cases on top of these.

The first gap is concurrency. Appending a name to "config" is a read-modify-write. If two processes interleave, one can overwrite the other's addition. In the store, writers need to take turns on "config", probably through a lock around `AppendToInstrumentList`. That part lives outside this file and needs its own look. At the CLI level I want proof that the real binary honours it. So I spawn `QUILLET_CLI_PATH` eight times with `posix_spawn` rather than forking. The store's own test can fork and call the function directly, but here I want separate executables contending exactly as users would. Stdout goes to /dev/null to keep the test output clean. Stderr stays open so a failure still shows. Each child must exit 0. "config" must still start with AUDJPY, and the remaining names, sorted (the order across processes is not defined), must be PAR0 through PAR7. Each PARn.base must exist.

The second gap is partial success. The ".base" is written first, then "config". If the second step fails, a bare error hides the fact that a new file now exists. The wanted message is "'<base>' записан; '<config>' не изменён: <reason>" followed by a newline, with the failure status. I also want to check that the base has `kInstrumentSize` bytes and that a regular "config" still reads "AUDJPY\r\n". Producing this message is a change in the make-base command itself. I still need to see where it catches the failure from the config append.

The failure causes need care. A 0444 "config" stops nobody when the tests run as root. That case only means something under `test::UnprivilegedFileAccess`, and it has to skip when that cannot be activated. Replacing "config" with a directory fails for root too, so that case needs no switch. I open the folder's permissions to all beforehand, so the only refusal comes from "config" itself. The content check is guarded by `is_regular_file`, because in the folder case there is nothing to read. Both causes are expected to report "File access denied". That follows the store's wording, which the sweep and backtest output tests also expect.

Third, a name such as "日本円ドル" cannot be kept by "config" or the record. The store's name-validation tests gain this and similar cases (control characters, characters beyond code page 1251). At the CLI level one representative case in `EscapingNameTest` is enough to confirm that refusal happens before anything is written, using the fixture's existing checks.

The parameterised config cases use a struct holding a `std::function` that spoils the file. I give it a `PrintTo` so gtest does not dump raw bytes, and I name the instances by title. This file needs new includes: functional, optional, fcntl, spawn, sys/wait, unistd. It also needs `environ` declared extern for spawning.